This test file for the grid, centroid, pixel conversion and lattice mark code has become long for what it checks. Related checks are split into separate test cases, and pairs of expectations about the same result sit on separate lines. I want it tightened: fewer, broader test cases, with expectations about the same call or case checked together. Every input, expected value and random walk must stay exactly as it is, so that coverage and behaviour do not change. A shorter file with fewer repeated preambles is easier to read and maintain as the suite keeps growing.

Today the file has two SnapToGrid tests: EdgesOfTheRule, a table of fixed cases plus a far-away hexagonal check, and SnapsExactlyWhenANodeIsNearAndLandsOnIt, a seeded random walk. The nearestNodeDistance helper sits between them. LatticeMarks is split the same way, with RowsColumnsAndDots and ClipYieldsExactlyTheMatchingSubsetOfTheFullWalk. Elsewhere, single results are checked by two expectations where one would do: the centroid that must fail and leave x and y untouched, the floor and round of each pixel case, and the three roundToInt limits spread over two lines.

In each pair, both test cases cover the same function from two angles. So I will merge them into one test case that first walks the fixed edge cases and then runs the property part. I will name each merged test for both halves, EdgesOfTheRuleThenSnapsExactlyWhenANodeIsNear and RowsColumnsDotsAndClips, and keep a short comment where the second half begins. The edge table then moves below nearestNodeDistance, which does no harm because the table does not call it. Because the edge checks use EXPECT and not ASSERT, a failing table row still lets the random walk run, so merging hides nothing. The seeds (7 and 12345) and the distributions stay the same, so the random walks visit the same points.

For the paired expectations I have a choice. I could use EXPECT_TRUE with a conjunction everywhere, or compare a std::pair or tuple when the values are printable. In the pixel loop, the pair of floorToPixel and roundToPixel against the pair of expected floor and round keeps gtest's value printout, plus the streamed input, so a failure still shows which half went wrong. The roundToInt checks already read as a conjunction, so folding the nullopt case into it costs little. For the centroid, EXPECT_FALSE of the call OR'd with Vertex(x, y) != Vertex(-3, 4) fails both when groupCentroid wrongly succeeds and when it touches the outputs. The short-circuit does not matter, since either way the expectation fails. The empty-marks checks in LatticeMarks become one conjunction of the five cases. That loses which case failed, which I accept for a set of one-word emptiness checks.

In the marks helper, the if/else between forEachLatticeMark and forEachLatticeMarkIn can become a conditional expression. That only compiles if both calls return the same type, probably void, so I need to check their declarations before relying on it. If one of them returns something, the ternary either fails to build or quietly needs a cast, and then I would keep the if/else.

Nothing outside this file has to change. Other test files are being tightened in the same spirit, with the same tuple-comparison idiom. The production code under test is untouched, and no expected value moves. I must keep the edge table rows exactly as they are, including the strict tolerance at 14,8 with tolerance 6, the "first passing corner, not nearest" row at tolerance 20, the space row, the unknown grid value 17 and the NaN y. The check that 1e300 on the hexagonal grid stays finite must stay too.

The tests should still pin down the same things after the merge. They must fail if any table row changes result, if the walk finds a snap where no node is near or a miss where one is, or if a clip is not exactly the matching subset of the full walk. A quick check is to break one expected value in each merged case and confirm the failure message still points at the right input.